Each datatype's compare action carries its own copy of the "operands of different types" rule: equality tests give false, not-equal tests give true, and anything else raises a type error. The copies drift (the bitset one checks action ranges instead of naming actions), and the image file also keeps helpers that nothing appears to use anymore. I want that rule to live in one shared place that every type calls, and the dead image code cleared out.

Today, the image `compare_action` checks whether `b` is an image. If it is not, a switch returns `FALSE_CELL` for `A_SAMEQ`, `A_EQUALQ` and `A_STRICT_EQUALQ`, returns `TRUE_CELL` for `A_NOT_EQUALQ` and `A_STRICT_NOT_EQUALQ`, and raises `ERR_EXPECT_SET` for everything else. The same switch is pasted into the series and list compare actions. The bitset version does the same job with `action <= A_STRICT_EQUALQ` comparisons, so it depends on how the action constants are ordered. I plan to give every type the shared pair `is_equality_action` and `mismatched_equality`. That keeps a single definition of which actions count as equality tests and what they answer. If a new equality-style action is added later, only one spot has to change.

Behaviour has to stay exactly as it is. `is_equality_action` must cover exactly those five actions, and `mismatched_equality` must map them to false or true as the switch does now. The type error must still report `a->type` and `b->type`, and `raise_type_error` is assumed not to return. A test should compare an image against a non-image with each of the five actions and check the results. It should also check that ordering comparisons such as `A_GREATERQ` still raise the expected-set error, and run the same checks for bitset, list and series.

While I am in this file, I am deleting `clear_image` and `image_to_binary`. They look unused, but I still need to search for callers and for their declarations in the header, and remove those declarations too. The build will fail on any caller I miss.